When a stored filter names a column the view does not have, the error message shows the column's internal key, which the clerk never saw. It should instead point to the condition by its position and, for a saved filter, by the filter's name. Also, the column drop-down lists columns the grid hides. Hidden columns should appear only in a row whose condition already names them.

Today FilterControl::DoFilter calls m_filter.compose with only the view's columns. compose throws an error that quotes term.column, the raw key. A saved filter loaded from frmFilter carries no record of where it came from, so the message cannot name it. I will keep the saved filter's name beside m_filter. setFilterClip gains an optional name argument, which grdFilters_DblClick supplies from txtName. setDataView and UnFilter clear the name, because after them the filter no longer comes from that saved entry. compose takes the name and builds a message from the condition's 1-based place, with or without the name.

For hidden columns, FilterColumn has an offered flag. addRow skips columns that are not offered unless the term names them, so a loaded filter still reads back as it was. A new or blank row starts on the first offered column rather than the first column. sameColumns must also compare offered, or a change in what is offered would not rebuild the editor. The test should store filters of each kind, including one whose second condition is on an unknown column, double-click each, and check the message text.